Several source files, including this test file, do not match the project's formatter output. Long lines run past the width the rest of the code keeps to. Some short `if`/`else` pairs and one-line function bodies are packed onto a single line, and trailing comments drift out of alignment. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

This test file has several spots where the text runs wider than the rest of the code. In the `GeometryTable` test of `KeepOnScreen`, some `FitCase` rows put the name, position, size, work area and expected result all on one line, and those lines are long. The journal expectation in `StepsInOrderWithTheWindowOptions` and two cases in `StartAddressOverride` also run long. The loop in `StartAddressOverride` has its `if (c.invalid_unicode) … else …` on two dense lines. The `FailShow` plugin's `on_window_created` override has its whole body on the same line as its signature.

These lines do not match the formatter's output. The same is true of the other files in this sweep. The fake facility's header has misaligned trailing comments on `set_env_invalid_unicode`, `set_loop_exit_code` and `exit_code`. The download code has a long `taken` return and a long `g_object_set_data_full` call. The start tests have long expectations and lambdas. The shell header has the `PageCommand` member comments and the one-line `shell_set_command_handler` and `shell_add_plugin`. So I am doing a formatting pass over all of them together, not just this file.

I could wrap by hand, or I could fence the geometry table with formatter-off markers to keep every row on one line like a spreadsheet. I am choosing neither. Hand wrapping drifts again the next time someone touches the file. Off markers make an exception that the next reader has to learn about. So I accept the formatter's result. Rows that already fit, such as "centred first start on 2560x1440" or "exactly the work area", stay on one line. Longer rows break into one field per line. The table becomes visually uneven, but the formatter reproduces it exactly.

None of this can change meaning, and I still check the spots where it might seem to. Breaking the concatenated `"https://" + APP + …` strings and the vector literal across lines only moves whitespace. The nested brace initialisers for the expected `{{size}, {position}}` results keep their exact nesting. The braceless `if`/`else` in `StartAddressOverride` has only one `if`, so splitting it across four lines cannot rebind the `else`. The long error string in the start tests is split into two adjacent literals. That is the same text only if the split keeps the space between "Resource" and "temporarily", so I check that.

No logic anywhere changes, and no new names come in. The headers only get re-aligned comments and re-wrapped declarations: `invalid_args_text` and the `Plugin::handle_command` signature keep their parameters and types. Anything that includes them should build exactly as before, but I still need to rebuild the whole tree to confirm.

No new test is needed. What has to hold is that the existing suite still compiles and passes with the same cases and the same expected values: the same geometry rows, the same journal order ("create main …", "main.show", "main.set_focus", "start update task"), and the same start-address cases. A dry run of the formatter over these files should then report nothing, which is the real check that the pass is complete.